A few expressions in the bank engine code, such as the overnight-investments line in FillAssets, run past the project's line-length limit. They should be rewrapped to fit. Lines that are too long are harder to read, fail the formatter's check, and make reviews noisier. Behaviour must not change.

In FillAssets, the up-to-3-months asset bucket gets the overnight investments balance plus the first security's PA. The call is already split across two lines. Even so, its second line, with the cast and the addition together, is wider than the column limit the formatter enforces. The same problem shows up in other places: the CD-rate gap in AllocateMarket, the home-equity blend in ComputeIndustryAverages, and the FloatingBase ternary in Calculate. I am leaving the arithmetic alone. The cast to double on the BA value and the order of operands stay the same, so the sum is evaluated exactly as before.

I could pull the sum out into a named local. That would go beyond a formatting change, though, and it would look different from the other three fixes. So I am wrapping where the formatter wants: after the plus sign. No test should see any difference. The only thing to confirm is that the formatter reports these lines as clean and every existing result stays the same.